Some screen registration calls in this test run past the line length the rest of the codebase keeps to. The Accounts and RecentOrders registrations each sit on a single overlong line. They should be wrapped the way sibling code is, so the source reads consistently and stays within the formatting limit.

In this test slot, the Login, Accounts and RecentOrders screens are registered on the frame, each with a lambda that captures a context and builds the view. The Accounts and RecentOrders calls put the screen id and the whole lambda on one line, which goes past the column limit. The Receivables and Promotions registrations elsewhere already avoid this by moving the lambda to a continuation line aligned under the first argument. I'll apply that same wrap here rather than restructuring the code, for example by pulling the lambdas into named locals. The goal is a pure formatting fix with no change in behaviour.

The Login registration I leave on one line, since its neighbours in related files keep theirs that way. The related test and app registration code needs the same wrapping so the whole codebase stays uniform. There is nothing new to test. The existing test should simply still register the screens, call BuildCommands, resize and show as before.